The test setup in the card window tests builds a DatabaseConfig and a StationOptions object field by field, one line per field. It is noisy and hides which values matter. I want the setup trimmed to state just the intended values inline, with the same behaviour as today.

In CardWindowTest::SetUp I declare a DatabaseConfig, assign dbType ("MDB") and dbFolder (m_demo), and pass it to DbSession::instance().open. Then I declare a StationOptions, set convertToBW to true, and hand it to applyOptions on the options panel. Each object exists only to be passed once, so the temporaries and assignments are clutter. Designated initializers express the same values in a single call. This only works if both types are aggregates, the compiler is in C++20 mode, and the designators follow declaration order: dbType before dbFolder in DatabaseConfig. I still need to check those three points. Fields I don't name get their default member initializers, which matches what the default-constructed objects gave before.

The behaviour must not change. The existing assertions (open succeeds, base settings load, the dialog folder checks) should pass untouched, and that is the whole test of this cleanup. A related cleanup in the startup tests writes the ini file in one go instead of through repeated set calls. It has the same aim: setup you can read at a glance.